The keyword-to-password table is not kept in the settings. Saving writes an empty `DictionaryPwd` store, and loading reads nothing from it, so a user's keywords, passwords, table name, description and exclude words are gone after a save and reload. The table should round-trip through the settings, with its entries optionally enciphered. Settings whose entries use the older `word`/`code` form should still load. A damaged or unreadable entry should cost only that entry, not the whole table.

Right now SaveKeywordTable and LoadKeywordTable are placeholders that touch nothing and return true. The header's note says they are the seam: SaveSettings and LoadSettings already call them in the right place. So nothing outside the storage file and a new cipher helper has to move. The work is to give the pair a real layout and to rewrite the header so the contract says what that layout is. The layout is: Entries as a store of numbered sub-stores holding word2 and code2, then Name, Desc, IsEncrypted, and ExcludeWords with NumItems followed by numbered texts. When IsEncrypted is set, keyword and password go through CCryptString as Base64 text. Users can set the key string through TESSARIL_KEYWORD_TABLE_KEY.

I want failure to stay local rather than abort the save or load. On save, an entry whose keyword cannot be enciphered is dropped. I keep counting it in the entry numbers rather than renumbering, so the numbers always match table positions. That means the loader must tolerate gaps, and it does, because it walks whatever keys Entries holds. On load, Name and Desc default to "New" and "New Redacting Dictionary". Non-store values under Entries are skipped, and so are entries with an empty or undecipherable keyword. A password that fails to decipher becomes empty instead of losing the keyword.

Tests should cover:
- a round trip with and without encryption;
- an old-form entry with `word`/`code`;
- missing Name and Desc falling back to the defaults;
- a text value sitting under Entries being ignored;
- a gap in the numbering still loading;
- ExcludeWords writing NumItems as twice the number of pairs.

The test for the old form still needs a look at how those entries are meant to be read.